The mixer's per-frame work is slower than it needs to be. Every mix pass walks all MAX_VOICES slots, even when only a few low-numbered voices were ever handed out, and the final clamp to 16 bits is a plain scalar loop. The output should stay identical while the mixing cost goes down.

Right now `Renderer::mix` runs `for (Slot &s : slots_)` on every chunk and checks `allocated` and `pub.playing` on each slot, so a song using a handful of voices still pays for the whole table. `allocate` always takes the lowest free slot, so I can keep a high-water mark. Every time `allocate` hands out slot n, I raise `voices_in_use_` to at least n + 1, and the mix loop stops there. The mark never goes down. Slots freed below it are still caught by the `allocated` test, so correctness does not depend on shrinking it. Going back to the renderer on `active` instead of `this` matches how `allocate` already resets the slot.

The clamp of `acc` into `out` moves into a separate `saturate` routine declared next to `run_voice`. There it can be vectorised on its own and written as a saturating pack. It has to keep the same bounds, -32768 and 32767, so overflow saturates instead of wrapping. The sweep code in the other file is being reworked at the same time. Tests should check that output is the same bit for bit with voices spread across slots, including a gap left by a freed low slot, and that sums beyond 16 bits saturate.